The bench's OSC output figure leaves out part of the real per-command path. In the bridge, each forwarded command reads its OSC destination from the stored preferences before sending. The bench instead hands the forwarder a fixed configuration. The measured output cost, and the built-up per-command total that uses it, should include that preferences read. The printed line should say so.

Right now oscOutputCpuMicroseconds(commandsPerRound) builds one OSCForwardingConfiguration up front and times only forwarder.send per address. The bridge probably looks up the destination through BridgePreferences on every command, so the figure undercounts. That shortfall carries into ownWorkBuiltUp, which is then set beside the eight-iPad subtraction. I want the probe to build BridgePreferences over a JsonFilePreferenceStore. It writes a preferences.json file with forwarding enabled, host 127.0.0.1 and the sink socket's port, and it calls preferences.oscConfiguration() inside the timed loop. Wrapping the fixed struct in some in-memory store would miss the real lookup cost, so I use the real store.

The function now needs a folder. I pass it from run() as folder.path() / "output-probe", and it creates that directory itself, so it stays apart from whatever else the run puts under that folder. The printf text changes to name "preferences read and OSCForwarder". A check should confirm the sink still receives the probe sends at the port written into the file. That shows the preferences were actually read.